When the output file of `generar` or `transformar` is the same path as an input (the dictionary, or for `transformar` the source), committing the output can fail on platforms that refuse to rename over an open file. Writing results in place should work everywhere.

In runGenerar and runTransformar the output is committed after the run succeeds and the dictionary status is checked. At that point the dictionary reader and, in runTransformar, the source reader are still open. Commit probably writes to a temporary file and renames it over the target. When the target is one of those inputs, a platform such as Windows rejects renaming over a file that is still open, so in-place use fails even though the work itself succeeded.

The fix is to close the inputs explicitly just before output.commit(), after the error checks. That way status() is still read while the reader is live, and the failure paths stay as they are. I prefer this to reordering scopes or narrowing reader lifetimes, because the inputs are plainly finished by that point. In runTransformar the trace loop after commit uses `rules`, not the readers, so closing them first should be harmless. I still need to confirm that the reader types have a close() that is safe to call twice. A test should run both commands with the output path equal to the dictionary path, and for transformar also equal to the source path, and check that the file is replaced correctly.